The class that writes every export format is still called CKMLCreator, and it works on records typed SAVELOG. Both names mislead. The class writes NMEA text, GPX, KML and the OpenStreetMap page, not only KML. SAVELOG names a storage detail rather than what a record is, which is one point of a track. Anyone reading the export code has to learn these quirks before they can follow it. The export writer and the point type should carry names that say what they are, and every export format should behave exactly as it does now.

The export code is one class, CKMLCreator, declared in export/kml_creator.h. Its methods are spread over several source files: MakeTxt, WriteSentenceFile and WriteRmcSentence for NMEA text, MakeGpx for GPX, MakeKml and its styles and placemarks for KML, and MakeOpenMapPage for the map page. The ones that handle points take spans or references of SAVELOG. The name of the class comes from just one of those formats, and the point type is named after how points were saved, not after what they are. The store class has the same C prefix, CTrackStore.

I will do a pure rename. The header becomes export/export_writer.h with the class ExportWriter, the point type becomes TrackPoint, and TrackStore appears in the ExportTicked signature. I considered splitting the class into one writer per format, since the files are already split that way. I decided against it. The formats share file_, CreateFile, FinishFile, PrintUtf8, RefuseWithoutPositions, ReportLeftOut and Told among them, so splitting would be a real redesign, not a naming fix. Keeping one class keeps this change mechanical and easy to review.

Nothing else may change. The RMC format string, the UTC handling, the 180-degree longitude rule for GPX and the KML style choice all stay as they are. Every file that includes the old header or uses the old names has to follow, including WriteExport and ExportTicked in the command header. The definitions of TrackPoint and TrackStore themselves probably live elsewhere and still need checking, along with any tests that use the old names. Tests should pin down that each format's output is byte-for-byte unchanged for a known track. That includes the NMEA checksum and the "Can't create Txt file" failure path.